Building a stretched part of a cached picture costs more than it should. Every row is resampled across its full width, even where the source is transparent, and the result is then scanned again to work out where each row's drawn pixels start and end. That information is already known for the source. Stretched parts should come out with the same pixels and usable row spans, built in a single pass over each output row, so cache misses during resizing stay cheap.

Today `LayerCache::part` takes the picture's raw pixels. It either copies the rectangle with its local `cut` helper when the size is unchanged, or calls `stretchBilinear`. It then wraps the result in `SpannedRaster::of`, which scans every row to find the span of non-zero pixels. So the source spans held by `image.picture` are ignored, the bilinear pass does the transparent margins too, and the output is read a second time.

I want the building to live in `SpannedRaster` as a `stretched(src, srcRect, w, h)` that takes the spanned source. When the size is equal, it copies rows with memcpy and clips each source span to the rectangle, shifting it to local columns and using an empty `RowSpan` when nothing is left. Otherwise it drives `BilinearRows` with the source spans. Each call to `row` writes only the columns the stretch reaches and reports them. I clear the columns outside that range and record it as the row's span, so every output pixel is written once and no rescan is needed. A `blendDraws` check up front returns an empty raster when nothing would be drawn. With that, `cut` and `<cstring>` can leave the cache file.

One thing needs checking. A span taken from the stretch's reach may be wider than the tight span that `of` would find, so I need to confirm that users of `spans` treat them as bounds and not as exact edges. Tests should compare pixels against `stretchBilinear` for both shrinking and enlarging. They should check that every non-zero pixel lies inside its row's span, and cover the same-size path with an offset `srcRect` that cuts through spans or misses them entirely.